The play controller tests do not match the project's code formatting. A few statements run past the line-length limit, and one trailing comment is out of line with the comment above it. Running the formatter over the tree therefore leaves changes in this file. I want the file to be formatter-clean with no change to what any test checks, so format checks pass and later changes stay readable.

Three spots in this file differ from what the formatter produces. In EndOfSongFollowsTheQueue, the expectation on the last "play" request keeps its streamed explanation, "the last song plays to the end of the disc", on the same overlong line. In OtherCompletionsAreIgnored, the "// aborts the second" comment after controller->Stop() sits one column off from the "// supersedes the first range" comment on the line before it. In OpeningTheTrayClosesTheAlbumAndSavesItWithAutoSave, the check on ReadAlbum(...).currentSong against 2 is too long for one line. I'll let the formatter make these edits rather than hand-wrap them, so the result is exactly what the tool would produce and won't flip back on the next run. That means the streamed message moves to its own indented continuation line, the literal 2 goes under the first argument, and the trailing comments line up with each other.

Nothing semantic may change: the same values, strings and messages in the same order. The sibling sources and the other tests in this pass get the same wrapping, and that needs to be done consistently across them. The album database source has a real behaviour change in how ReadAlbum handles a missing key, and that should be reviewed on its own. For this file no new test is needed. The existing suite should pass as before, and the formatter should report nothing left to change.